A Global named mutex lives in a file that is open to every user of a shared root, and today any lock on one of its bytes counts. Another user's process can hold a read lock on the presence byte of a mutex file left behind by an earlier run. The mutex then looks as if it exists, and a single-instance check wrongly reports another installer. A lock on the guard byte stalls callers until they time out. Locks held by untrusted users should be ignored. When a lock is doubtful it should still count. Callers should get a readable account of whose locks they saw, with pid and uid, so they can log it.

Today the mutex file keeps its state in byte locks. Every handle holds a shared lock on byte 0 (presence), the owner holds byte 1, and byte 2 is a short guard. Create and Open take the guard through WaitGuard. WaitGuard waits at most kLockWaitMs and then fails with ERROR_TIMEOUT, so another user holding the guard costs every caller a timeout. "Test for other handles" sees any lock at all. A read lock taken by uid 65534 on an old 0666 file therefore makes Exists true and makes the installer believe another copy is running. No call distinguishes who holds a lock.

The rule I want is the one the files and channels already follow in platform/logon.h: root, this user or the logon user are trusted. A lock counts only when a trusted process holds it. Finding holders is costly, so I look for them only after seeing a lock, through a new platform/lock_holders.h. When a holder cannot be identified, for example because a non-root caller cannot read other users' processes or because the holder is in another pid namespace, it counts as trusted. That is the conservative answer. An exclusive lock on the presence byte, by anyone, still makes Create and Open fail, because our handle could not be seen, and the holder is named. TryLock keeps refusing an owner byte that anyone else holds, because taking it is impossible anyway.

Ignoring the guard would break "at most one creator" if Create kept its order of testing and then joining. So I reverse it: Create takes its own shared presence lock first and then looks for other trusted holders. Two creators that arrive together can then never both see none. Once that order holds, a guard held only by untrusted users can be passed over at once. A guard held by a trusted process is still waited for, which only saves two trusted creators from both seeing each other. WaitGuard gives way to a trust-aware guard step, and the layout comment in the implementation changes to "join, then test".

Callers need to log what was seen, so NamedMutexFailure gains a notes string. It is "; "-separated, deduplicated and bounded, and it records holders that were ignored, holders that could not be identified, and the holder that made the mutex exist. Exists takes an optional failure pointer for those notes. Tests should fork a process running as nobody that read-locks the presence byte, the guard byte, or the whole file. In each case the mutex must not exist, Create must succeed without waiting, TryLock must succeed without waiting unless the lock covers the owner byte (the whole file), and the note must name that pid with uid 65534 as ignored. An end-to-end test should check that the installer log names the pid and uid holding the presence byte.